When "Fix files" runs, every row is marked as being worked on the moment it is queued, even though only a few files are actually being rewritten. Files start strictly in list order, so one folder gets all the work at once. Nothing limits how many bytes are in flight. Each file is reached again by its full path rather than through the folders the search already found. Rows should show "working" only once their file really starts, with work spread over folders and bounded in size. On close, files not yet started should get no outcome. The failure box must also build cleanly.

Today `OnBnClickedFixFiles` builds a `ResavePass` from the waker, `m_work.resaveJobs` and the rewrite function. It then feeds rows through `ResaveFile` while `HasRoom()` holds. `ResaveFile` writes `text::kWorking` into the row, scrolls it into view, repaints, records the row in `m_passRows` and calls `Start(path)`. `TryTake` yields a `ResaveResult` per file, in list order. So "working" means "handed to the pass", not "being rewritten". The pass is bounded only by job count. Consecutive rows usually share a folder, so the jobs all land on the same directory.

I am moving the choice of what starts next into the pass. `ResaveFile` now only queues with `Add`. The pass decides when a file starts and spreads starts over folders. A `PassSettings` carries both the job count and the new `resaveBytes` budget. Because the dialog no longer knows when a file starts, each loop turn asks `TakeStarted` for the indices of files that began. Only then does it mark those rows working, and it repaints when any did. I could have kept marking rows in `ResaveFile` and just let the pass reorder internally. But then the list would keep lying about what is in progress, which is the main complaint. `EnsureVisible` goes with the early marking. Scrolling to each queued row no longer means anything.

Mapping a started index back to a row needs care. Indices count files in `Add` order from zero. `m_passRows` holds only rows whose outcome has not yet been taken. I keep `m_nPassBase` as the number of outcomes already popped, and reset it to 0 at the start of the pass. A started index maps to `m_passRows[file - m_nPassBase]`, and anything below the base is ignored. Outcomes still come out in list order, whatever order files finish in. Each taken outcome pops the front row and advances the base.

On close, `DropWaiting` discards queued files that have not started. They still yield an outcome so the row queue stays aligned, but with no `result`. For those the row is left alone and the progress bar does not move. Files already in flight finish and report as before.

Files should be reached through the folders the search recorded. For each walk's records I build a `scan::FolderReach` into `m_reaches` before the pass, and clear it after. `ResaveFile` uses a row's origin only when several conditions all hold. The row must be non-negative and within `m_rowOrigins`. Its folder must not be `scan::kNoFolder`, and its walk index must be within `m_reaches`. The path must still equal the list text. Otherwise it falls back to plain `Add(path)`. `EndWork()` is called after the pass. I still need to check what it resets, probably the shared work state. The header, the search code that fills `m_walkRecords` and `m_rowOrigins`, and `FileWork::resaveBytes` change alongside.

Separately, `ReportFailures` builds each entry by splicing into `text::kFailedLine`, then does `box += "\n" + entry`. The `"\n" + string` form trips GCC 12's `-Wrestrict` under mingw. I append `"\n"` and the formatted line piece by piece through `FormatLine`, still with no fixed buffer for paths.

Tests should pin several things. A row shows working only after the fake pass reports it started. Outcomes land on the right rows when starts happen out of list order. A close leaves unstarted rows untouched and counts only real results in the progress bar. Rows without a usable origin still get rewritten by path. Long paths and reasons appear whole in the failure box.